The protected memory viewer tests and the viewer model tests each carry their own copy of the same fixture. Both start the test application and load fonts, point the configuration provider at a temporary storage root, build a device with a fixed unique number and a 54-character line, and hold a data folder scope plus two in-memory settings stores. Each also keeps its own copy of the printout record byte builder. I want one shared fixture and one record builder, so that a change to the test setup or the record layout is made in one place.

Today ProtectedMemoryViewerTest derives from TTempFolderTest and repeats everything itself. Its SetUpTestSuite starts TestApp and loads fonts, and TearDownTestSuite frees them. Its SetUp sets the config string provider to "StorageFolderName=<root>;", creates the TDeviceInfo with number ABC12345678 and line length 54, and its TearDown clears the provider. It also holds the DataFolder, Device, ViewerStore and MainStore members. It keeps a local Rec helper that writes four little-endian attribute bytes, the used length, a zero byte in the font set and kind slot, then the payload padded with blanks to L. ProtectedMemoryViewerModelTest is almost the same. The printout graphics test and the fuzz seed builder have their own five-argument variants of that record helper.

I will give both viewer fixtures one base class that owns the suite setup, the device setup, the teardown and the shared members. This file's SetUp then calls the base SetUp first and only writes its three protected memory documents, with ids 5, 6 and 7. Byte building moves into one record builder in the test support code, which the other tests call. I drop the local Rec here. The document-writing code probably still calls it, so the shared header has to provide a Rec with the same three-argument form and a zero set and kind byte.

One difference needs care. The model fixture also sets the protocol to ProtokolVLT, and this fixture does not. The model fixture loses its own SetUp, so the base probably has to set VLT, and these viewer tests would then run with it too. I need to confirm that ShowsTheModel and the other viewer tests do not depend on the default protocol. The tests should pass unchanged, which shows the shared setup matches what each fixture had before.